When the update check downloads the new installer in full but nothing on the computer can open it, the user gets an HTTP-style error, "no program opens …", as though the download had failed. The download actually succeeded. The user should be told that the installer is saved, where the file is, and that they need to install from it themselves.

In RunCheck, once KeepIfComplete(Setup) confirms the installer is complete, the code passes it to Desktop().OpenDocument(Setup). If that returns false, it throws EHttpError("no program opens " + Setup). That sends a successful download down the network-failure path, so the user hears about a download problem and never learns the file is on disk. The problem is not the transfer. It is only that the machine has no handler for the file. Throwing is the wrong tool for that.

I'll handle it in place. I'll write an Err: line to the log with the path, show a Czech message naming the file and asking the user to install from it themselves, then return. Returning matters: MainForm must not close, because nothing was handed to the desktop. The successful branch stays as it is, with its log line and MainForm->Close(). A test should check that when OpenDocument fails, no exception is thrown, the message and the log line both include Setup, and the form stays open.